Filtered back-projection is the slow step of a reconstruction, and the SIMD kernels do not make good use of the hardware. Each filtered row's samples are stored interleaved, value beside difference, so a vector kernel has to gather or shuffle to collect neighbouring samples. Nothing is gained from the symmetry of a full-circle scan whose angles step evenly through a quarter turn. The buffers are plain vectors with no alignment guarantee. Back-projection should get faster, most of all for full-image reconstructions with evenly spaced angles. Every kernel must still agree with the plain loop to within rounding.

Today `setup` fills `filtered_` and `pairs_`, both `std::vector<double>`, and `filter` writes each filtered row into `pairs_` through `fillPairs`. That layout interleaves f[i] and f[i+1] - f[i] with `kPairPad` zero pairs on each side. `project` hands the kernels one pointer per projection at `2 * kPairPad` into its pair row. To load the samples for several detector positions, a SIMD kernel has to gather scattered pairs, which is presumably why a separate `Avx2Gather` kernel exists at all. The image also lives in a vector and is reassigned on every `clearImage`.

I want to split each row into two planes instead: f in the first and the differences at a fixed offset, `samplePlaneLength(n)`, which I pass to the kernel as `diffOffset`. A few neighbouring samples of either plane then come in with one contiguous load. The pad grows to 16 so those wider loads near the row ends still read zeros. Because a plain contiguous load replaces the gather, I drop `Avx2Gather` from the enum, from `kFbpKernels` and from the test's kernel table. The kernel source has to follow the new layout, and that still needs a careful look.

The second gain comes from geometry. If projection j + K sits exactly a quarter turn from projection j, a pixel's detector position there equals its 90-degree-turned partner's position at j. The kernel can then compute one position from the cos and sin of j and use it for both. That only holds under strict conditions, so `project` sets `quarterTurn` only when the task spans the whole circle (yb <= 0, ye >= n, xb <= 0, xe >= n) and no projection was dropped for a non-finite angle. It also needs count >= 2 and a finite, nonzero `dAngle`. K is pi/2 over |dAngle|, rounded, and must satisfy 1 <= K < count with K * |dAngle| within 1e-13 of pi/2. `turnSign` follows the sign of `dAngle`. In every other case `quarterTurn` stays 0 and the kernels take projections in order, as they do now. Summing the two halves interleaved changes the order of additions, so results move by rounding only. The shared header comment should say that this is the one exception to bit-identical kernels.

For storage I switch `filtered_`, `samples_` and `image_` to `FftwBuffer<double>`, which probably gives the aligned memory the wider loads want. The header members and the `image()` and `imageRow` accessors change from `data()` to `get()`. `release` and the non-reallocating branch of `setup` now call `release()` on these buffers, since clear and shrink_to_fit no longer apply. The allocation-failure check must cover `filtered_` and `samples_` as well as `spectra_`. `clearImage` refills the existing buffer with zeros when the size matches and otherwise reallocates, relying on `allocate` zero-filling the new buffer. `minMax` checks `size() == 0` and walks a `std::span` over the buffer.

A pointer-plus-offset struct or a separate differences array per projection would also work. But one row holding two planes keeps `project` building a single pointer per projection and keeps each row's data together in cache.

The test should compare every supported kernel with the literal loop across cases that do and do not take the pairing path. It needs a full 180-degree scan in 180 steps and a reversed turn stepping back a quarter turn in whole steps. It also needs the four-angle case of 0, 45, 90 and 135 degrees, a task too small for one tile, and regions that extend beyond or cut through the circle. Random sinograms can hide structure, so some rows should use phantom line integrals. The tolerance must allow rounding of about 1e-15 of the image's range, not demand exact equality.